Test runs of the sync agent are slow because every timer, delayed post and sleep waits its full real time. There should be an opt-in way to speed these up. Setting the environment variable ULMORA_TIME_SCALE to a factor above 1 should make the process's timers, delayed work and sleeps run that many times faster, up to a sane limit. Dates and wall time must stay real. Time-outs that guard against slow sockets or child processes must also stay real. Bad or missing values must leave normal behaviour unchanged, and the clock tests should cover this.

Today SystemClock is a thin wrapper over the standard clocks. monotonicNow returns steady_clock::now, sleepFor sleeps the given duration, and waitUntil passes the deadline straight to the condition variable. Clock::systemClock hands out one plain SystemClock for the whole process, so nothing can make it run faster. ManualClock exists, but it has to be stepped by hand. That suits unit tests, not a whole agent running as a real process.

My plan is to give SystemClock a scale and an origin taken from steady_clock at construction. monotonicNow reports the real time elapsed since the origin multiplied by the scale. Every real wait converts back: sleepFor divides the duration, and waitUntil maps the deadline to the real instant at which it falls. The division rounds up, so a wait never ends early. With a scale of 10, 15 ns becomes 2 ns. Zero and negative durations pass through unchanged. wallNow stays on system_clock. The path that waits on an unbounded deadline needs a look: it must keep waiting with no timeout instead of converting TimePoint::max.

Parsing the variable is its own static function so I can test it alone. Unset, empty, trailing junk, nan, inf, and values at or below 1 all give 1, and anything above the cap is clamped to 1000. Some other code also has to change. Code that hands a wait to the kernel, such as the file-event watcher's poll timeout, needs a virtual toRealDuration. The IPC send and receive deadlines move to a new realClock that is never scaled. The agent should log the scale when it is active.

The tests should cover the parse table, the rounding, that an unscaled clock leaves durations unchanged, that wall time stays within a second of time(), and that a 500 ms scaled wait times out. After that wait, at least 500 ms of scaled time must have passed, but less than kGenerous of real time.